Right now a single malformed element in the stored message history, such as an integer or a string among the entries, makes the whole stored array read as empty. The next write then loses the entire conversation. The fix should skip only the bad element and keep every valid entry. A store holding more entries than the archive keeps should yield just the newest ones.

Today typedArray checks whether the stored value is a list, then scans its elements. If any element's typeId differs from the wanted type, it returns an empty list for the whole array. When the history is then rewritten, that empty result replaces what was stored, so one stray integer wipes the conversation. Instead I want to filter the list with removeIf on the element type and keep what passes. A non-list value should still yield nothing. The filtered list then goes through capped, so a store with more than MessageCenter::kMaxStored entries returns only the newest. To do that, capped has to be defined above typedArray.

The tests in the other file need rows for the new cases. An integer after one valid entry should show 1. A string inserted among nine entries should show 9, and sixty entries should show 50. The markMessageShown comparison becomes qMin(shownCount + 1, 50), because the history is capped after adding a message. The existing row with a string id and missing body stays as it was.